When the update check in the options dialog cannot reach the server, it tells the user there is no newer version. That is misleading. A failed check should say that the check could not be done, so users don't assume they are up to date.

Right now the VersionCheck::finished handler in TFSoftOptions takes only a bool `newer`. It maps false straight to CheckResult::NotNewer, so showCheckResult() shows T(315) whether the server answered "no newer version" or never answered at all. VersionCheck already exposes answered(). I can use that in the handler to tell the two cases apart, without changing the signal's signature and touching every connection to it. So the result becomes Newer if newer, otherwise NotNewer if Version_Check->answered(), otherwise a new Unreachable value.

The enum in the header needs that value. showCheckResult() needs a case for it that shows plain text T(5016), which is a new string the translation tables must carry. Update_CheckBox() still runs afterwards; I should look at whether it treats the new state sensibly.

A test should pin three outcomes:
- newer gives the Newer label
- answered but not newer gives T(315)
- no answer gives T(5016)